Contours hold many thousands of units, and each unit is larger than it needs to be. Every unit carries its own copy of its surface name, a reference vector and point, a host curve, and the drawn state (edge and face drawables, host 2D reference, face colour), even though most units never get a reference and are never drawn. Units should take much less memory, ideally fitting a smaller heap block. Nothing visible should change: reading, cloning, copying and serializing units must keep returning the same values, and unset fields must still read as zero or empty.

Today CUnit keeps everything inline. SurfaceName is a std::string, RefVector and RefPoint are two full Point3D members, and SourceObject, the Edge and Face unique_ptrs, HostObjectId and FaceColour sit among the public fields. The header comment already arranges the small fields to avoid padding, because contours hold many thousands of units. But most of the bulk is fields that are usually empty. The reference is only set when a host object supplies one, and the drawn state only exists once a unit is drawn. A section's units also tend to repeat a handful of surface names, and each unit holds its own copy.

My plan is to move the rarely used parts out of line. The reference vector and point go into a small struct behind a unique_ptr, allocated on the first SetRefVector or SetRefPoint. The source object, both drawables, the host object id and the face colour go into a DrawnState behind a second pointer, allocated lazily through Drawn(). SurfaceName becomes a SharedName, so units with the same name can share one copy. Together these should bring a unit down to 160 bytes or less, which is where it lands in a smaller heap block. I could make the pointers copyable value wrappers instead, but copies are already handled explicitly in CopyOf and CopyFrom, and plain unique_ptrs keep ownership obvious.

The fields become accessors. RefVector() and RefPoint() return a static zero reference when none is set. GetSourceInterface() still returns a const reference, so it needs a static empty kNoObject to point at. TakeSourceObject() moves the host curve out to the caller. Edge() and Face() return raw const pointers. SetHostObjectId and SetFaceColour do not allocate when given zero on a unit that has no drawn state, so writing defaults costs nothing. HoldsDrawnState must check that drawn_ exists before reading it.

Copying needs care. The CopyOf constructor and CopyFrom both deep-copy the reference when it exists. The CopyOf comment says a clone's drawn state starts empty, so the drawn pointer is left alone there. InitFields resets the reference and zeroes hostObjectId only if drawn_ exists. SetSourceObject compares against GetSourceInterface() before writing, so setting a null object on a bare unit allocates nothing. Subclass constructors that pass a string_view name must now pass a SharedName.

Serialization also has to follow. The writer switches to the accessors. The reader's Text returns a string_view into the buffer, and ReadUnit takes the name the previous unit used, reusing it when the name repeats so that loaded sections share names. A reference that reads back as all zero bytes stays unset, so an unreferenced unit does not gain an allocation by being round-tripped. SharedName has to support size() and str(), and whatever the writer uses to append it to a std::string. Every other caller that assigns RefPoint, RefVector, HostObjectId or FaceColour moves to the setters. Code that creates the edge and face drawables probably needs a way to install them now that they are private, and that still needs a look.

Tests change assignments to setters. They should check that OrientByLSC still reads and writes RefPoint through the accessors, and that a clone holds the reference values CopyFrom copies. They should also check that a fresh unit reports no drawn state and zero references, that zero-valued setters leave HoldsDrawnState false, and that serializing and reading back units keeps names, points and colour equal.